The volume level and the wheel-seek step still live as loose fields on the shared PlayerState. Any component can read or write them. They should be owned by the components that manage them, so that the settings dialog, panel and keyboard go through one place and stay consistent.

SettingsBridge::Open refuses to open while a wheel seek runs by checking state_.wheelStep. It also seeds the settings form with state_.volumeLevel. VolumeControl now keeps its own level_ and clamps it in SetLevel. The wheel step is read through the wheel-seek object's Step(). So those PlayerState fields are no longer the truth, and reading them here would probably give stale values. I switch the bridge to targets_.wheel.Step() and targets_.volume.Level(). It reaches them through the targets it already holds rather than taking new constructor arguments. The guard's logic stays the same: a non-zero step, an already-open dialog, or no dialog host still means return right after the resize.

Anything else that still touches the old fields needs a look, including the Closed path and the wiring that builds targets_. The tests can no longer poke state.wheelStep. They should start a real seek with WheelNotchForward and a tick, assert that the step is non-zero, and then check that no dialog appears. The saved volume log should match volume.Level().